The number reader's comparison test against std::istream ignores the stored integer whenever the stream fails. Since C++11 the stream writes a defined value on failure: 0 for unparsable input, or the type's max or min on overflow. The test should require the same value from our reader in every case. It should also cover a negative overflow well past the limit, not only one just beyond it.

Right now expect_same_as_stream checks state and rest for the int32 case in every case, but it only compares mine_i.bits with std_i.bits when the stream's state lacks failbit. So a reader that leaves garbage, or the starting value start_i, in the output on failure would pass unnoticed. The standard behaviour on failure is fixed: zero when nothing could be parsed, and the nearest bound of the type when the text is a valid integer that is out of range. I want the reader held to that, so I am dropping the failbit guard and comparing bits unconditionally. The comment will note that a failed read yields 0 or a bound. The reader itself probably needs a look to make sure it writes those values instead of keeping start_i. If it doesn't, this test will now say so.

For coverage, the known cases already include -2147483649, which is just one below the minimum. I am adding -21474836480, which is far below it, to make sure clamping to the minimum doesn't depend on being close to the limit. The existing cases "", "-", "abc" and the large positive numbers already exercise the zero result and the maximum bound.